The hover texts the language server shows, for a single statement and for the whole program, are built from English sentence fragments glued together in code. That makes them impossible to translate: a translator cannot reorder the pieces, and the singular/plural choices for additions and multiplications are fixed in English form. The same is true of the markdown table headings and the "Cheapest" section. Every user-visible phrase in these hovers should go through the project's translation mechanism as a whole sentence with placeholders. Without a translation loaded, the English output should stay the same.

Right now `statementHover` builds its first line by concatenation. The quoted echo of the statement comes first, then the phrase from `runsPhrase`, then either "; its whole body costs:" for a loop row or ", with N additions and M multiplications a run:" for other rows. The counts come from a local `plural` helper that pastes the number, a space and an English word. `runsPhrase` hard-codes "never runs", "runs once" and "runs X times", with the runs text wedged between fragments. `costTable` writes literal markdown headers naming "model", "exact cost" and "growth". `programHover` opens with "The program's exact cost and growth:" and later adds "Cheapest:". None of these strings can be looked up in a catalogue. Where they are concatenated, a translator could only ever see pieces like "runs " and " times", which cannot be put back together in another word order.

The cause is the concatenation, not merely the missing lookups. Wrapping each fragment in `tr` would compile, but it leaves translators with meaningless shards. So I turn each sentence into one template with `%s` placeholders, pass it through `tr`, and substitute the pieces with `fill`. That is the pattern the other report files are moving to, for example "for %s <= n <= %s" and "%s is cheaper". The statement line becomes "%s %s; its whole body costs:" or "%s %s, with %s a run:". A translator can then move the echo, the runs phrase and the operations phrase freely. "runs %s times" keeps the quotes inside the substituted value, so markdown backticks never enter the translatable text.

For the counts, I replace `plural` with an `operationsPhrase` that chooses between full templates: "%s addition" versus "%s additions", and the same for multiplications. The selector stays `count == 1`. That is English plural logic, so languages with several plural forms will still be limited. Whole-phrase templates are still a clear step up from gluing words, and the joining " and " also goes through `tr`, matching how `listed` in the wording code now handles it. `plural` then has no callers here and goes away.

In `costTable` the markdown scaffolding ("| %s | %s |" plus the separator row) stays untranslated, and only the three header words pass through `tr`. The plain-text branch still produces no header at all. The per-row cell formatting is unchanged. In `programHover` the two headings become separate `tr` calls, and the "\n\n" and "\n" separators stay outside them, so translators never handle line breaks. Because `tr("...") + "\n\n"` would already yield a `std::string`, the explicit `std::string("\n\n")` is only there for clarity at the start of the chain.

Edge cases. The "never runs" and "runs once" branches must keep their exact conditions: factor zero, or factor one with power zero. The echo is still quoted with backticks only in markdown. A count of zero should read "0 additions", which the `== 1` check gives. The trailing blank line after the first statement line has to stay, so I append "\n\n" after the template is filled rather than putting it inside. The file now includes "support/translation.h". Whether `tr` and `fill` accept these argument shapes, and whether an extraction or catalogue step must pick up the new message ids, still needs a look.

A test should confirm that, with no translation active, both hovers match the old English byte for byte, in markdown and plain mode. It should cover loop rows, statements with one or several operations, and each runs case. It should also check that a substituted translation of a template like "%s %s, with %s a run:" really reorders the parts.